The Gram-Schmidt step in informationAndCovariance repeats, almost line for line, the orthogonalisation that planeCovarianceFactor does for its plane basis. I want one shared routine for "orthogonalise against the basis and append if enough is left", so the two copies cannot drift apart, with the covariance results unchanged.

Today informationAndCovariance runs each unit vector through two passes of Gram-Schmidt against `basis`, rejects it if the remaining norm is under 0.5, normalises it and pushes it onto both `basis` and `zcols`. The lambda `orthogonalise` in planeCovarianceFactor does the same, but it compares against 0.5 times the vector's original length and also rejects zero vectors. I will lift that lambda's body into a free function, declare it in the header next to the other direction helpers, and call it from both places. It returns whether it appended, so each caller can copy `basis.back()` into its own kept set.

The relative threshold is the more general of the two. For unit vectors `before` is 1, so informationAndCovariance behaves exactly as it does now. I use `v.size()` in the helper rather than a passed-in `n`, which matches here because `v` has size `n`. A test should check that a vector already in the span is refused, that a zero vector is refused, that an independent vector comes back normalised and orthogonal, and that the covariance output is unchanged.